The component's entry points are starting to report their outcome as a structured result (a kind plus a reason) rather than as plain text, but the command-line host only understands text. When a method answers in the new form, the host fails to read it and wrongly reports that the component does not offer the class. A missing method is reported the same misleading way, and a missing summary method goes unnoticed. The host should accept both the old text answers and the new structured ones, say which method is missing, and keep exit statuses of 0 on success and 1 on failure.

Today `callComponent` loads the library, creates the object and calls the method through `QMetaObject::invokeMethod` with `Q_RETURN_ARG(QString, failure)`. `failure` is preset to "el componente no ofrece …" with the class id. An empty text counts as success, and any other text is printed to stderr and gives status 1. The weakness is that the only thing the host can receive is a QString. If the method is declared to return anything else, such as the structured Result type the component is moving to, invokeMethod refuses the call. `failure` then keeps its preset text, and the user is told the class is not offered even though it was created. A wrong method name or argument count produces the same message. The follow-up call for `Resumen` ignores whether it succeeded, so a missing method just prints an empty summary.

I want `callComponent` to return a Result itself, and each command to turn that into an exit status at a single point that prints "ledgora: reason" and returns 1. `loadComponent` should also return a Result instead of printing. The "ledgora: " prefix then moves out of its translated string into the shared printing step. That changes the message id, so the translation catalogue entry probably needs updating too. `checkInstallation` and `openLedger` use `loadComponent` as well and should go through the same exit path. `checkInstallation` keeps its own message when `Ledgora.clMain` cannot be created.

To read a return value whose type is not known in advance, I look up the QMetaMethod myself. I build the same signature invokeMethod would match: the method name with one QString per argument. I allocate a QVariant of the method's declared return type and invoke into its storage. I could have tried invokeMethod twice, once with Result and once with QString, but that makes two attempts for every call and still cannot tell "missing" apart from "wrong type". Looking the method up once answers both questions. If it is invalid, or invoke returns false, the user is told that the class lacks that method.

Interpreting the variant is a small step of its own. If it holds a Result, it is used as is. Otherwise its string form is used: empty means done, and any other text becomes a failure of kind Other, so older entry points behave as they do now. The kind matters internally. Loading failures and missing classes or methods are marked Unavailable, which lets callers tell setup problems apart from real processing failures later on, even though every failure still exits with 1 for now.

There are edge cases to watch. The signature lists every argument, but only the first seven are passed, so a call with more than seven arguments would find a method it cannot fully feed. No current command passes more than seven, though the listing commands pass exactly seven. A method declared void would give a QVariant with no usable storage. Whether invoke accepts that still needs a look, although all the current entry points return something. A failing `Resumen` call now yields an error instead of an empty line. That is a behaviour change for `importLegacy`, `applyStatement` and `verifyHistory`, and I think it is the right one.

Tests should cover four cases. A component method that returns a failing Result should print its text and exit 1. A legacy method returning non-empty text should do the same, and one returning empty text should exit 0. A misspelled or missing method, including the summary method, should produce the "no tiene" message rather than the claim that the class is not offered. A library that cannot be loaded should still print a single "ledgora: no se puede cargar …" line.